Headless audio runs do not give the same results every time: the frame at which the engine sees a sound end can change from run to run, depending on how the mixer's background work happens to be timed. Recorded or replayed headless runs need to be deterministic, so a sound's end must land on the same frame in every run.

Right now MixUpTo advances elapsedMs_, works out how many frames are due, and pulls chunks of at most kMaxPullFrames until framesMixed_ catches up, capturing each chunk when keep_ is set. A pull can ask for buffer refills, and those refills, along with any end-of-sound they report, probably finish on another thread. MixUpTo returns without waiting for them. Whether the engine sees a sound end before or after its next step is then down to thread timing. I want MixUpTo to call mix_->Settle() after the pull loop, so everything the last pull asked for is done before the clock move returns. I'd rather wait once per clock step than after every chunk, since only the state at return is visible to the engine.

If no frames are due, I return early. Then a zero-frame tick neither settles nor mixes anything. I still need to add Settle on the mixer and check that it blocks until pending refills and end reports are delivered. A test should run the same scripted sound several times and assert that its end is reported at the same frame each time.